The class overview page shows one row per student with a bare mark in each case cell. The only hint of what went wrong sits in a hover tooltip. A teacher scanning the table can't see at a glance which known mistake a student made, and can't jump straight to that case on the student's own page. Each cell should say in a few words what looks wrong. When student pages are generated, the cell should also link to that case's section.

Today StudentRow loops over s.cases by reference. Each cell is built from CellClass, Mark and a title attribute holding either the reason or the VerdictWord. Nothing else goes into the cell, so a diagnosed mistake is invisible unless you hover. To link a cell to its case I need the case's position, so the loop becomes indexed and the anchor is "#case-" plus the index. That has to match the ids the student page gives its sections, which I still need to check. The page path is built once per row from PercentEncoded(StudentFileName(name)) under "students/". The link is added only when links is set and the student actually submitted, because a student with no submission probably has no page or no case sections.

After the mark, each Diagnosis on the case gets its own line: a br and a small span styled by a new .mistake rule. For the wording I prefer the short DiagnosisFor(code)->brief over the long text, since cells are narrow. When the code is unknown I fall back to d.text. Both go through EscapeHtml. The title attribute stays as it is. The existing known-mistake class test should check that index.html contains dan's case-1 link wrapping "F", followed by the "rows upside down" span. That covers the href shape, the index and the brief wording together.